When two guided lines are recorded one after another in the same data folder, the second line's analysis clobbers the first. The refraction group picking leaves its automatic-picking text under one fixed name, and the microtremor SPAC leaves its all-records text under another. Only the line's .xml and .pvs carry the line's ID. Each line's analysis results should carry the line's name next to its records, so that a later line leaves an earlier line's results as they were. Otherwise a survey of several lines keeps only the last line's analysis.

The refraction field-line test today keeps only the first line's records plus its .xml and .pvs. It checks that those bytes survive two more lines. That check holds as far as it goes, but it hides a gap. The third line never goes through its own analysis, so nothing writes results that could clash. The side files of the analysis are also never looked at. Probably the automatic picking writes a plain "automatic.txt" into the data folder, and the SPAC step writes the file named by kSpac2DAllLog there too. Those are the outputs a following line would overwrite without any question being asked.

The wanted behaviour is that every analysis output of a guided line is named "qk" + line ID + a suffix, the same way the records and the .xml/.pvs already are. For refraction that is "qk<id>_automatic.txt". For microtremor it is "qk<id>_SPAC2DAll.txt". The bare names must no longer appear at all, so the test asserts that "automatic.txt" and kSpac2DAllLog do not exist. I prefer this to a per-line subfolder, even though the surface-wave CMP gathers already live in "qkaa_cmp". These are single result files beside the line's other files, so a name prefix matches the .xml and .pvs. It also keeps the line's files together for the existing "kept" comparison. Copying the fixed-name file after each analysis would still leave a shared file to overwrite, so I rule that out.

The test has to make a later line really analyse, not just record. The third refraction line therefore gets its spread moved by setting firstReceiverPosition to 2.0. It records five shots and takes two Enters, and must reach stepState 4. Moving the spread matters. With identical geometry and the simulator's periodic shots, the third line's automatic text and .pvs might equal the first's byte for byte. Then asserting they differ (EXPECT_NE) would prove nothing about whether fresh files were written under the new name. All files of the first line, now including its automatic text, must still compare equal afterwards. No message may mention "already exist".

I also want the user-facing result pinned down. The last message after the first line's picking must read "Traveltime curves were saved into " followed by the line's .pvs path and "!". The AcquisitionLine refraction test stops checking that message. It now ends after the geometry, at stepState 3, with only SetUpGroupGeometry and SetGroupWaveformData 0 called. That leaves this field test and the GUI line by keys as the places that cover the picking and its result file.

For the microtremor array the test sets targetCount to 3 and takes two Enters: the records complete, then SPAC, the phase-velocity image and its picking. It expects stepState 3. It then reads the first line's SPAC file, which must not be empty, and starts a new line with NewLine(5). It records three shots and analyses again. Finally it requires the new line's SPAC file to exist and the first one's bytes to be unchanged.

The production side needs a look wherever the picking and SPAC code chooses an output path. Probably those paths should come from the manager's line-file naming, like LineFilePath, instead of a constant in the folder. Anything that reads these files back, such as a display or a reopen step, must follow the new names. I also need to check whether any existing fixed-name file left over from before a line starts could be mistaken for a line's result.